Ctrl-C does nothing while an image build runs. The calling thread blocks with the GIL released until the build finishes, so the KeyboardInterrupt only arrives at the end. A signal should stop the build and raise promptly. Also, a thread ended at interpreter exit while it waits must not crash the process.

Today run_image_build drops the GIL through ReleasedLock and calls runtime::block_on, which waits on a condition variable until the task completes. Python signal handlers never get a chance to run, so an interrupt waits for the whole build. I want to wait in a loop that periodically takes the lock back and calls PyErr_CheckSignals. If a handler raises, I cancel the task and return an error that leaves the Python exception as it is. For that I need a new Failure kind that raise() does not overwrite. The runtime grows block_on_interruptible, which emits a terminal cancellation on the task's strand and still waits for the task to end before returning nullopt. That way a cancelled transfer is not left running. I still call bridge.wait_delivered() before reporting the interruption.

The catch (...) is a trap. When a thread reacquires the lock during interpreter finalization, it is ended by forced unwind, and swallowing that aborts the process. So both this function and trampoline have to rethrow abi::__forced_unwind, and trampoline can no longer be noexcept. For the same reason the state shared with the task lives in a heap block, so the waiter's stack can unwind while the task runs on. Tests should check that a signal mid-build raises KeyboardInterrupt soon and the build stops, and that an uninterrupted build still returns its result or mapped error.